The PSD figure draws the fitted noise term as a flat dashed line at the noise floor. The fit can now model noise that is correlated between rows, so that term is rippled rather than white. The plot should show the noise term the fit actually used, so readers can judge it against the measured spectrum.

Today drawPsdFigure strokes one dashed horizontal segment from left to right at Y(fig.fit.noiseFloor) whenever the fit is ok and the floor is positive. Once the fit's noise term becomes noiseFloor times noiseShape(f), that flat line is only right when the correlation is zero. The figure already carries noiseNm3, which is filled per frequency next to modelNm3, and the table export now writes that array too. So I draw the dashed line through those points rather than recomputing the shape in the drawing code.

I go over i below both f.size() and noiseNm3.size(). I skip points where the noise value or the frequency is not strictly positive, or is NaN, because the axes are logarithmic. The first valid point is a move_to and the rest are line_to, so a skipped point is bridged, not broken. I keep the outer guard and the dash setup and reset. A test should check that a white fit still gives a flat line at the floor, and that a correlated fit follows noiseNm3.